Purchase-price visibility is set up at company opening by a helper of its own that takes a "hide by default" argument. The header comment now says the flag is set by loadCompanySettings, and that helper duplicates what company opening does. The duplicate should go so the flag's start value comes from one place. The Ctrl+Q toggle must keep its behaviour: ask and flip on Yes, force hidden and ask nothing without the NakupniCeny_AR right, and report whether the flag changed so open windows can be refreshed.

Today initPurchasePrices sets showPurchasePrices to true only when hideByDefault is false and the user has Permission::NakupniCeny. The test purchasePrices uses it to build the starting state, so the hideByDefault column is really testing that helper. The header comment now says the flag is set at company opening by loadCompanySettings. So I am removing initPurchasePrices from the source and header and leaving togglePurchasePrices as the only purchase-price function here. I still need to check that loadCompanySettings applies both the user setting and the right. Anything else that calls the helper also needs a look.

In the test I drop hideByDefault and set m_session->showPurchasePrices straight from the shown column. That makes it a pure toggle test. It also lets me cover a case the old helper could never produce: a user without the right whose flag is still true. "No right, forced hidden" starts with shown set, expects the flag to end up false, and expects an empty prompter question, because nothing should be asked. "No right, stays hidden" starts false and stays false.

I also check the return value against shown != shownAfter. The caller uses that result to re-apply visibility to open windows. So "shown, kept" must return false, while forcing hidden without the right must return true. The rows with the right check the exact Czech question text for turning prices on and off.